The updater accepts whatever the update service answers, with no way to check that the answer came from our publisher. We want to list Ed25519 public keys the updater trusts for signatures on those answers. Keys come from the build (the CMake cache variable RAVELTO_PUBLIC_KEYS) and from updater.ini under [security] public_keys, both comma-separated. The ini may add keys but never drop a built-in one. Each answer's signature should be fetched from the same host, on a path beside the answer. When no key is configured, the updater should say so in its trace.

Today ReadUpdaterSettings starts from the built-in host in RAVELTO_DEFAULT_UPDATE_HOST. It then reads updater.ini for the host, the CA file and the pacing pauses, lets RAVELTO_UPDATE_HOST override the host, and turns a relative caFile into a path under ProgramFolder. BuildRequestUrl takes the host from GetUpdaterSettings, strips trailing slashes, and returns false with a cleared url when nothing is left. It adds "http://" unless the host already starts with http:// or https://, then appends kServicePath and the version. Nothing in the settings holds keys, and nothing points at a signature.

For the signature location, I want the exact same host handling as the request: trailing slashes, an empty host, a missing scheme, and an optional port or base path. A second copy of that logic would drift, so I'll move it into a helper that takes the service path as an argument. BuildRequestUrl then becomes a call to it with kServicePath, and a new BuildSignatureUrl calls it with a sibling path under "/Down/swupdate/t/pc/s/". Both keep returning false with an empty url when no host is configured.

The keys go into a std::vector<std::string> on UpdaterSettings. The header needs <string> and <vector>, and the source needs <algorithm> for std::find. One parser serves both the built-in list and the ini value. It splits on commas, strips whitespace on both sides, skips empty pieces, and skips any key already present, keeping first-seen order. The built-in list is parsed first, before ReadIniFile, so the ini can only append to it and has no way to remove a key. I'll guard RAVELTO_PUBLIC_KEYS with a default of "" the way the host macro is guarded, so builds without it still compile and simply start with no keys. The environment variable stays host-only. Once all sources are read, I'll write "update answers are not verified: no public key configured" through WriteTrace if the list is still empty. That trace fires on every call to ReadUpdaterSettings, not just once, which seems acceptable for now. The code that fetches the signature and checks it against these keys lives elsewhere and still needs a look to be sure it reads this field and this URL.

Several edge cases are worth keeping in mind. An ini value such as "keyA= ,keyB=,, keyA=" should yield keyA= and keyB= once each. Keys end in '=' in base64, so only the comma may act as a separator. A key repeated from the built-in list must not appear twice.

Tests should check three things. First, the signature URL for a host like "update.example:8080/" with version 3.2.1, which should become the http form with the port kept and "/s/" in place of "/v/". Second, that ini keys are appended after whatever the build provides, trimmed and deduplicated. Third, that the "not verified" trace appears only when no key is configured. Since the built-in list depends on the build, those last two tests should read the baseline first rather than assume it is empty. The end-to-end fixture will also want a way to write [security] public_keys into updater.ini, and to start the publish service with extra options such as a signing key.